Reading text lines is slow on large inputs because the line reader pulls one character at a time from the stream buffer. Make it faster without changing what callers get: long lines still cut to the kept length with the rest skipped, CR stripped, NULs kept.

Today read_text_line loops on sbumpc and pushes each character until '\n' or end of input. It keeps at most kLineKept characters and drops the rest of the line, then strips a trailing CR. Calling istream::getline on a buffer of kLineKept + 1 lets the stream scan its own buffer in bulk. It stores at most kLineKept characters and keeps NULs. A longer line sets failbit with gcount equal to kLineKept. I clear that failbit and ignore up to and including the '\n'. When the line end was taken, gcount counts it, so I subtract one. If nothing was taken and the stream failed, there is no line and the function returns false.

The boundary needs the most care. A line of exactly kLineKept characters followed by '\n' must not count as too long, and neither must one that ends at end of input. A kept-length line followed by "\r\n" fails on the '\r', so that CR goes with the skipped rest. Tests should pin all of these cases, plus empty lines on both sides of a long one.